An AIFF whose sound data offset lies past the end of its chunk opens successfully today and yields no samples. A file that holds no sound should be refused outright, with a message saying it "holds no sound.", so it is caught when opened rather than treated as empty audio.

Right now the AIFF reader takes an offset beyond the sound chunk's end, 0xFFFFFFF0 in the test, without wrapping, and clamps the sample count to zero. The open then succeeds, so `past_end.result` is 0 and `read_all` returns an empty list. Downstream code receives a sound with nothing in it, which helps no one. The fix is probably to have the header check end with a refusal when the computed sample count is zero: return -1 and say the file "holds no sound."

I would put this check on the sample count after the offset arithmetic, not as a separate comparison of offset against chunk size. That way an offset exactly at the end is caught too, and so is a COMM that claims zero frames, if the reader derives the count that way. The small-offset case at offset 6 must still read ramp values 0 to 12. The test should pin both the -1 result and the message text.